Extracting text from documents with many nested or long-open fields gets slow. For every ordinary character, the extractor checks whether any open field is still in its instruction part, and that check grows with the nesting depth. Suppression of field instructions should stay exactly as it is today, but the per-character cost should not depend on how many fields are open.

Today each field begin (0x13) pushes true onto fields_. The separator (0x14) sets the innermost entry to false, and field end (0x15) pops it. After handling cell and row tracking, every other character runs std::find over fields_ looking for any true entry and is dropped if one exists. That scan is linear in the number of open fields and runs for every character. I want to keep a running count, instructions_, of entries that are currently true, so the suppression test becomes a comparison against zero. I am keeping the vector rather than replacing it with counters alone because 0x15 still has to know whether the field it closes was in its instruction part.

The count has to stay exactly equal to the number of true entries. So 0x14 may decrement only when the innermost entry is still true; a repeated separator must not drive it negative. On 0x15 I decrement before popping, and only if the popped entry was true. take() must reset the counter along with clearing fields_. Tests should cover repeated separators, an unmatched 0x15 on an empty stack, nested fields where only the inner one has reached its separator, and extraction after take().